When a new player is created and its freshly copied world cannot be written, for example because the disk fills up on the first write, a half-made world file is left in the new player's folder. A later start takes that file for a saved game. If the disk also refuses the previous player's world, the messages are wrong. They tell the player to make files writable that already are, and they claim the game plays on. The half-made file should go, and the messages should match what really happened.

Today, when `NewGameDatabase` fails in `NewGameFor`, the half-made world is closed and deleted only if a saved game had been kept aside and is being put back. For a brand-new player, `kept` is empty, so the partly written world.db4 stays on disk. I want the close and delete to run every time the new world fails. Putting the kept world back still happens only when something was kept.

A second problem appears when the disk also refuses writes to the previous player's world as it reopens. `OpenSavedWorld` handles the Unwritable state by asking `UnwritablePlayerFiles` which files are not writable. When none are, it falls back to naming the world file and says "Make them writable", which is false advice. I will give the empty case its own message ("Is the disk full? Make room on it…"), stop the game, and return Refused. `CreatePlayer`'s failure message also always says "you play on as before". It should check whether a game database is actually open again and otherwise say "No player's saved game is changed."

The test creates Ann and switches to world "A". It then arms `Sqlite3Vfs::FailNthWrite(1, true, true)` and tries to create Bob, capturing stderr. It expects the create to fail, the new-player message, the disk-full hint, no "Make them writable", and the "No player's saved game is changed." line. It also expects no player_2/world.db4, player_1 still current, and Ann's saved "default" attribute intact. I am inferring from the test that the fault stays in effect until `ClearFaults`, so Ann's reopen fails as well. The `FailNthWrite` arguments need a check against the VFS header.